When a peer has the wrong key or belongs to another family, the RPC server just drops the connection. The client's calls fail with QOV_RPC_ECLOSED, which looks exactly like an ordinary dropped connection, and the server writes nothing to its log. Operators can't tell a misconfigured peer from a network glitch, or see who is being turned away. A refused client's calls should end with QOV_RPC_EAUTH (code 3), without being told why. The server should log each refusal with the peer's address, limited to at most 10 lines a minute so a flood can't fill the log.

Today, when the server's handshake gives up, it simply returns, and the link ends. The client is left reading a closed socket, so every call fails with QOV_RPC_ECLOSED. The existing test for peers without the key or of another family even checks for that. Nothing is logged on either side, and the test only checks that demux is never reached.

To tell the client it was refused, I will have the server answer with a proof that no key produces: an all-zero buffer of wire::kProofSize. The client's existing check probably rejects it, so its calls end with QOV_RPC_EAUTH. It learns that it was refused but not the reason. I prefer this to a new error frame because it fits the exchange the handshake already has and needs no change to the wire format. A small refuse helper will do three things: log the refusal, write that proof, and return QOV_RPC_EAUTH.

Logging happens only on the server side, that is, when !l->client. The line reads "rpc: handshake refused peer=addr:port reason=…". If remote_endpoint fails, the address falls back to "?". The rate limit lives in qov_rpc_engine and uses qov_time_mono_us. The window is 60 seconds and allows at most kRefusalLines (10) lines. Refusals past the limit are only counted. When the next window starts, a summary line reports how many went unlogged, so that summary only appears once a later refusal rolls the window over. A bad hello, such as a raw TCP peer sending something else, is also logged as "not a peer of this protocol". That path still returns QOV_RPC_EPROTO and writes no refusal proof, so the raw peer still receives only the 72-byte hello before the close. I need to add the includes for std::string and qov_io/time.h, and update the header comment to say that calls end with 3 and that the log is limited to 10 lines a minute.

The tests should pin down three things. First, the existing test should expect QOV_RPC_EAUTH and find a log line that starts with "rpc: handshake refused peer=127.0.0.1:". Second, a new test should run 25 refused calls inside one window and see exactly 10 "rpc: handshake refused" lines. Third, demux should still never be reached.